A spectrum in memory keeps its title, measurement parameters and data, but not the measurement date a file gave it. The date is lost when a spectrum is read and written again, and more so now that one file can hold several spectra, each with its own date. The shared spectrum header also lacks a stated ordinate limit matching the 32-bit values a curve stores. Its description of the time drive's length should say it is a point count, as the instrument takes one point a second.

Today TSpectrum carries Title, Params and Parts and nothing else. The only place a "YYYY/MM/DD HH:MM:SS" date appears is TJcampWriteOptions::LongDate, which the caller passes for one write. That works for a single spectrum. It breaks down with ReadJcampAll and the vector overload of WriteJcamp, because the dates read from several blocks have nowhere to live. I am adding a date string to TSpectrum in the same format, empty when unknown, so it travels with each spectrum. Keeping it in the options would force a parallel vector of dates beside the spectra. The writers will probably prefer the record's date and fall back to the option, but I still need to check that in the writer.

Curves hold ordinates as 32-bit floats, so a reader needs one bound to test values against before they reach a curve. I am putting MaxOrdinate at 3.4e38, just under the float maximum, after the FillRangesFromData declaration, a few declarations below MaxAbscissa. The FillRangesFromData comment now says ScanTime is the number of points rather than a duration. The implementation has to match that, and the intent is probably to count the shared point between parts once, as Points() does.

The rest is tidying. Project includes move after the system headers, and long declarations are rewrapped. Tests should check that a date survives a JCAMP round trip, both for a single spectrum and for several. An empty date must stay empty. Ordinates just below and above 3.4e38 should be accepted or refused at the boundary. A time drive's ScanTime should equal its point count.